The window test fixture has no way to hand the main window a place for saved Rules recipes. Tests should be able to give one when they need saving, while every existing window test keeps running as before with no recipe store.

Right now the fixture's Open builds WindowServices from the shell, lister, renamer, settings folder store, dialogs recorder and the journal. The window is meant to also carry where the Rules dialog keeps saved recipes, probably as a new service that WindowServices takes. So the fixture has to pass something for it. RulesDialog already accepts a RecipeStore pointer that may be null, in which case nothing can be saved. That makes null a sensible default here.

I'll keep a RecipeStore pointer member in the fixture, set to nullptr, and pass it through in Open. I prefer this to making the fixture own a real RecipeStore, because a real one would probably touch settings in every test even though most never open Rules. A pointer lets a single test point at its own store instead. Open reads the member only when the form is constructed, so a test has to set it before calling Open. Tests should pin down two things: with no store, the Rules dialog opens and can't save, and with a store given, a saved recipe reaches it.